Small text helpers are copied across the codebase, and the copies drift apart. Examples are case-insensitive comparison, ASCII lowercasing and uppercasing, detecting control characters, and percent-decoding. The HTTP/1 connection code has its own `iequals` built on `std::tolower`, while the header lookup in the HTTP layer uses yet another variant. These should behave the same everywhere and be maintained in one place.

In the HTTP/1 connection, the `iequals` helper compares the `Expect` header value against "100-continue" using `std::tolower`. That function depends on the C locale. Elsewhere, `Headers::find` and the JSON content-type check use a hand-written A–Z fold. So two parts of the server decide "same header text, ignoring case" by different rules, and the other modules carry their own copies of similar helpers. I am gathering these into a shared text header in model, with ASCII-only semantics, which is what HTTP token and header comparison calls for. Here that means removing `iequals`, including the shared header, and calling `model::equals_ignoring_ascii_case` for the Expect check. The check needs reflowing into a two-line if-with-initialiser so it stays readable.

The behaviour should match the old one for ASCII input. A mismatch in size is still unequal. Mixed-case "100-Continue" still triggers the interim 100 response and arms the transfer deadline. A test should pin both cases. It should also confirm that a value like "100-continuex", or a missing Expect header, sends no 100 response. The other call sites probably need the same swap, and I should check that `<algorithm>` and `<cctype>` are still needed wherever they remain.